The recording and test-support structures still name their data members in PascalCase: Record's Op, Points and Text, RecordedState's DrawWidth, SurfaceSetup's OffsetX and ScaleWidth, and MainModel's DialOption, CalcTime and LastError. Methods are PascalCase too, so in the tests a field access reads just like a method call, and the codebase follows two conventions at once. Data members should move to lowerCamelCase everywhere they are declared or used, with methods keeping their current names. Behaviour must not change, and the print-matrix test that checks page shapes must still compile and pass.

This test file builds a RecordingDocument for each paper size and orientation. It fills in SurfaceSetup fields (OffsetX, OffsetY, ScaleWidth, ScaleHeight, WidthTwips, HeightTwips) from the sheet's Width and Height. ShapesOf then walks a RecordingTarget's Log of Record entries and reads Op, Points, State.Font, Text and Font.EscapementTenths to rebuild text boxes, segments and circles. MatrixFaults sets up MainModel through DialOption.Picture, DialOption.ScaleBar and CalcTime, and reports failures using LastError.Description. All of these are plain data members, and they use the same capitalisation as methods such as PixelX, TextWidth, Chart and ApplySeason.

The cause is a naming convention, not a defect. In the headers, data members and methods look the same, so r.Op and page.Of(...) are hard to tell apart at a glance. The rest of the project is moving to lowerCamelCase for fields, and the structs this test depends on (RecordedState, Record, SurfaceSetup) are being renamed to match. That means this file has to follow, or it stops compiling.

I could add lowerCamelCase aliases, or keep the old names as accessors for a while. For test-support structs that are used only inside the project, that just adds noise. A mechanical rename of every field use is simpler and keeps one spelling. Methods stay as they are: PaperSize, Orientation, setFont, PixelX, PixelY, TextWidth, TextHeight, Chart().setTimeSystem and Location().setLatitude. Only member data changes here. That covers page.log, r.op, r.points, r.state.font, r.text, r.font.escapementTenths, setup_.offsetX and the other setup fields, sheet.width and sheet.height, main.dialOption.picture and scaleBar, main.calcTime and main.lastError.description. The SheetSize fields and the nested DeviceFont and FontSpec members get the lowercase spelling too, so their declarations probably need the same rename, and I still need to check those headers. I also want to remove the stray doubled blank line after Meets while I am in the file.

The risky part is names that collide once lowercased. Record gains both font (the DeviceFont) and state.font (the FontSpec), so I have to be careful not to swap them in ShapesOf: setFont takes the recorded state's font, and the escapement comes from the record's own device font. Record also now has text, width, height, x and y, alongside RecordingTarget's TextWidth and TextHeight methods and others of similar names. No member function in these types should share a lowercase spelling with a field. Local variables such as p, w, h and o stay unchanged.

Other files must change in step. That includes the RecordingTarget and SurfaceSetup header, the MainModel definition with dialOption, calcTime and lastError, the sheet-line and primitive tests, and any production code that reads these fields. I have not checked that production code, so it still needs a search for the old spellings.

No new test is needed, because the existing tests already pin down behaviour. MatrixFaults has to produce the same faults across papers, latitudes, intervals and page counts. A5 refusals must still match CrowdedPaperText through lastError.description. The sheet-line tests must still see draw widths of 7 and 6 and the dashed and dash-dotted styles. The build compiling with no old-named field left anywhere is the main evidence that the rename is complete.